Function bodies in the pixel rotation generator header put their opening brace on a line of its own. Other files in the pixel-shape code are getting the same treatment. The project should follow one brace style throughout, with the brace on the signature line, so diffs and reviews stay free of layout noise. Behaviour must not change.

This header defines two multi-line function bodies. One is the free function rotationGeneratorName, which just returns generator.name(). The other is the Fixed-style generator's rotationValueFor override, which returns rotationFraction unchanged. Both put the opening brace alone on the next line, while the one-line members beside them, such as reset, copyRotationGenerator and name, already keep their braces inline. The inset generator header mirrors this one and is being reformatted the same way, along with the pixel shape sources. So I keep this header in step with it instead of leaving the two near-identical files in different styles.

The work is purely about layout. I join each brace onto its signature line and leave the signatures, the noexcept and override specifiers, the bodies and the comments exactly as they are. Nothing about naming or serialization under "rotationGeneratorName" moves. A test has nothing new to pin down beyond the existing build and tests still passing. I should probably check that the project's formatter configuration agrees, so a later formatting run doesn't flip the braces back.